The GStreamer frame filter puts the chroma back on the luma and band-limits it, but it does not yet smooth the chroma with the luma as a guide. The y4m/CLI path is getting that step too. The GStreamer element should filter frames the same way as the stream, preview and demo, so that its output matches theirs.

Right now FrameFilter::Filter either fills the test pattern or calls ShiftAndFilterChromaPlanes with the picture's chroma planes, its width and a ShiftScratch that is kept between frames. That helper is going away. In its place ShiftFilterAndGuideChroma takes the whole picture, because the guided smoothing needs the luma as well as the chroma. Its scratch type is now ChromaScratch, which holds both the shift's and the smoothing's state. I'll call it here exactly the way PictureFilter does, so both paths share one driver and don't drift apart.

The member in the header changes from shiftScratch_ to chromaScratch_. Release() has to reset the new member so it still drops all memory kept between frames. The kNoMemory result stays mapped from a false return. I'm relying on the new function to keep the old promise that it gets its memory before touching any plane; that should be checked. A test should show that a colour frame through the element comes out the same as through PictureFilter with the same settings.